The Christmas scene costs more to draw each frame than it should. Every frame it lays the fir, each of the nine twinkling lights and the star with its gifts as separate pictures, and it works out each light's twinkle from the sine of the raw clock value, which is slow once the clock has run for a while. The scene should be laid as a single picture and rebuilt only when a light actually changes its twinkle step. It must look the same as now, including under a rotated painter and when the sprite gatherer is active.

Right now `drawChristmas` makes eleven `drawSprite` calls per frame. It lays the fir under its key. For each of the nine lights it saves the painter, translates to the light's position, draws a kept picture keyed by colour and twinkle level, and restores. Last it lays the star-and-gifts picture. Each light's level is `lround((sin(2.1 i + 2.4 t) + 1) / 2 * 31)`, so there are nine `sin` calls on `t`, a clock reading. Only the lights ever change, yet every frame pays for eleven blits and nine rounds of painter save, translate and restore.

There are two costs. The first is blitting many small pictures when the whole tree could be one. The second is `sin` on a large argument: the library has to reduce it into range, and it does that nine times over. I can cut that by reducing `t` once with `fmod` over the cycle 2π/2.4, taking one `sin` and one `cos` of the reduced angle, and turning them by each light's phase with the angle-sum identity. The phase cosines and sines depend only on `i`, so I compute them once in a static table. At a rounding boundary the result may land one step off from the old formula, which does not matter. `fmod` of a negative `t` stays negative, but sine and cosine take that without trouble. Levels stay in 0..31.

For laying the scene I use `scenery::StripPicture`. I prepare it against `kStarBox`, which already covers the fir and every light's box. When it is due, I blend the fir, each light at its level and the star into it at rounded corners taken from `toPicture`, then lay it once. The alternative is to keep the per-sprite path and just batch it. But the tree is mostly still, so rebuilding one cached picture only when it is due is clearly cheaper. When `prepare` refuses, probably because the painter is rotated, I fall back to the old per-sprite drawing so the output stays correct.

The sprite gatherer needs separate handling. When `spriteGatherer(p)` is set, I report the still tree under one combined key, `kStillTreeKey`, with an empty drawer, plus each light by its step, so the atlas does not keep the fir and star as separate pieces. With an empty drawer, the combined picture has to come from somewhere else. How the gatherer or strip resolves that key still needs a look, and the key probably has to be registered alongside the other gathered sprites. Without a gatherer I blend the fir and star separately, in the same order as before, so lights sit above the fir and below the star.

I am pulling the boxes, keys and light positions out into constants so that the fallback and strip paths cannot drift apart, and splitting out `lightKey`, `lightColour`, `drawLight` and `drawStarAndGifts`. `drawFir` moves below `drawTreeLight`. Its forward declaration goes away, so a declaration must already exist earlier, probably in a header, and I need to confirm that. I add `<cstdint>` for the key type and `<utility>` for `std::pair`. The light key layout stays the same, so existing cached light sprites still match.

A test should check that the new `lightLevels(t)` matches the direct formula within one step across a range of `t`, including large values and values near a cycle boundary. It should check that the strip path and the fallback render the same image at a fixed `t`. It should also check that the strip is rebuilt only when some light's level changes, and that a gathering pass asks for the still-tree key and the nine light keys, not the fir and star keys.